The group filter dialogs (GRUPOS DE NUMEROS, GRUPOS RELACIONADOS, GRUPOS DE APUESTAS, VALORACIONES) should all show in their window title how many groups are filled, as "nombre (n/total)". The count that produces this, ContarGruposDefinidos, is a question about the filter state, not a text helper for one dialog, so it should sit with the filter state where every dialog can use it. The trivial helper that just resets a bet group can go. Counting results must stay exactly as they are.

Today this helpers file holds ContarGruposDefinidos. It clamps K to 0..12 and, by name, counts the filled groups. For GRUPOS DE NUMEROS it counts groups whose GrupoAciertos has a count between 0 and k. For GRUPOS RELACIONADOS it counts groups with any nonzero entry in their six FilaRelacionados rows of SubgrupoNumeros. For GRUPOS DE APUESTAS it counts groups with a non-empty nombreFichero. For VALORACIONES it counts groups with any Definido interval. It returns "n/total", or an empty string for any other name. The same file also has VaciarGrupoApuestas, which only assigns a default GrupoDeApuestas.

I want the base DialogoFiltro to build the "nombre (n/total)" title itself. It will include the filter-state header and call ContarGruposDefinidos there, so it should not reach into this dialog-helper file. I'll take the function and its declaration out of here, and it probably belongs next to EstadoFiltros. I still need to check that it can reach HayCuenta, which stays declared here, and FilaRelacionados from its new place. VaciarGrupoApuestas adds nothing over writing g = GrupoDeApuestas{}, so I drop it. Any callers still need a look and a switch to the plain assignment.

Its test leaves this test file too and should move with the function, keeping every case. An empty state gives "0/210". A count of 9 is ignored at K=6 but counted at K=10, which pins the K bound. One relacionados entry gives "1/60", two files give "2/10", one interval gives "1/10", and an unknown name like "SUMAS" gives an empty string.